The shield and the arc effects look wrong when laid over city buildings. Each needs a sprite of its own that persists once it has been made. The cover over a single building and the cover over the city's bound shield-capable polygons should also be two clearly separate operations rather than one operation switched by a flag.

Right now CityBuildingServices holds only the Handg* hand_ for the shield and the arc. Nothing records the sprites those effects are drawn with. CityBuildings::coverBuilding(int32_t building, bool shieldCapableOnly) does two jobs picked by a boolean. When the flag is false it covers every polygon of one building. When it is true it should cover the bound shield-capable polygons of the whole city, but taking a building index for that case is misleading. I'll split it into coverBuilding(building), which covers every polygon of that building, and coverShieldCapable(), which takes no building. Every call site that passes the flag has to change.

I'll add shieldSprite_ and arcSprite_, both starting as nullptr and created the first time each effect is laid, so later layings reuse the same sprite instead of making a new one. A forward declaration of Sprite is enough in the header. Ownership and teardown probably need to follow the rule hand_ already uses at program end, and that still needs checking. Tests should check that repeated layings reuse one sprite, and that the shield-capable cover touches only bound shield-capable polygons.